Engraved text can't yet be sized in the units the machine works in. A user wants to say how tall the letters are, how high to travel and how deep to cut, and get a program with the right number of decimals, standing on Y 0. This has to hold for every strategy: outline, centre lines and V-carve must land in the same frame, not each in its own. The V-carve depth cap must be read in those same units. A zero letter height must be refused with a problem, not a program. The window and the command line must get identical bytes for the same settings.

Today `EngraveText` turns an outline source, a font and a `ProgramSettings` into an `EngravingRun` whose program numbers come from the glyph geometry, apparently at a fixed two decimals, judging by the "X0.00" words the path program writes. Nothing ties the letters to a physical height. Once the command line and the window both let the user give a text height, the program has to be written in program units. The settings need a unit size: the decimals, then the em height, the safe height and the cut depth, each held as integer steps of the last decimal. With three decimals, 10'000 is ten units, 2'000 is a two-unit clearance and -100 is a cut at -0.1.

The hard part is the frame. Outline, centre line and V-carve each compute their own paths. If each strategy scaled or placed its result from its own bounds, the centre lines could drift relative to the outline they came from. So I want one scale, derived from the em height over the font's pixel em, plus one offset, taken from the text as outlined. The medial-axis paths then go through that same transform. The alternatives would be rewriting coordinates in the finished G-code text, or asking the font for a different pixel size. Both are worse. The first loses the integer steps that keep output byte-stable. The second changes the glyph geometry, and with it the medial axis. The V-carve cap (0.2 in `StrategySettings{VCarve, 60, 0.2}`) also has to be read in program units once a unit size is set. Otherwise it would probably mean pixels and clip at the wrong depth.

Edge cases first. An em height of 0 must come back as a non-empty `problem` rather than a degenerate program. The lowest point of text like "Ho", which has no descenders, should sit exactly at Y 0. At a 48-pixel em scaled to ten units the stems are about a millimetre wide. That means a 60-degree bit would want to go deeper than 0.2, so the V-carve's lowest feed Z should be exactly -0.2, the cap. Outline and centre line should cut at the unit size's -0.1.

Other code has to move with this. The path program generator needs a form that takes the unit size and the scale. The command line needs its text-height option to feed the same settings, and its stats output probably wants to report the job's size. Those have their own tests. I still need to check that the window builds its `ProgramSettings` the same way.

For this test I'll parse the program's own lines, reading every X and Y word and every Z on a G1 line, to get the reach. The outline's box bounds the other strategies. Then I pin down four things: decimals 3, minY 0, outline depth -0.1, and V-carve depth -0.2. Finally, running the same call twice must give the same `program.text`, since that's what makes the window and the command line agree.